When I list a printer's papers, I see its papers, media types and qualities. I do not see what resolutions it prints at. I want its supported resolutions listed too, written readably as "300 dpi" or "1200 x 600 dpi". This is for the user's information. It tells them what the printer offers, which helps when comparing queues or checking a driver's setup.

Right now ReadQueueMedia gathers papers, types and qualities through the CUPS destination API, reading each from cupsFindDestSupported, and returns a PrinterMedia. Nothing reads "printer-resolution", so the papers listing has nothing to show. I'll add a reader beside ReadQualities that walks the supported values with ippGetResolution. It should cap the count at kMaxChoices the same way the other readers do, and treat a missing attribute as an empty list. Each entry needs its units: IPP_RES_PER_INCH gives "dpi" and anything else gives "dpcm". When x equals y, a single number reads better. When they differ, I'll write "x x y".

These strings are for display only and are never chosen in a job. So a plain QStringList fits better than MediaChoice with keywords and a default index. PrinterMedia needs that field and the QStringList include. The listing gets a "Resolutions:" line, and the help text should mention it. The IPP printer test should check that the test queue reports exactly "300 dpi".